The watchdog test that checks a watchdog called off in time stays quiet proves too little. It ends long before the 30-second deadline, so a watchdog that still fires after being destroyed would go unnoticed. The test should outlive the deadline and show that the program keeps running and exits as it chooses.

Today CalledOffWhenTheTestEndsInTime builds three Watchdogs with a 30s deadline, sleeps 1ms in each, then calls SUCCEED(). The process never reaches the deadline, so a watchdog whose timer survives destruction would only fire after the test had already passed, or not at all. To see a late firing I have to stay alive past the deadline. Waiting 30 seconds is too slow, so I shorten the deadline to 1s and sleep 2500ms after the loop, which is well beyond it.

I run the body inside EXPECT_EXIT. If a stray watchdog does kill the process, it then takes down a child and not the whole test binary. That renames the test to WatchdogDeathTest, matching the existing EndsAHungTestAndNamesIt. The watchdog probably runs its own thread, so I set the threadsafe death test style. The child prints "still here" to stderr and calls std::exit(0). The test asserts ExitedWithCode(0) and that message, so the only way to pass is for the process to survive to the end and exit normally. That needs <cstdio>.